The benchmark's steady-state CPU figure at 115200 baud is a single average over the whole run. On a shared virtual machine some individual seconds are charged several times the usual CPU, so that one number can land over the 2 % budget even when the program itself is cheap. That makes it impossible to tell a real regression from host noise. The report should also show a per-second view of the whole-process CPU share: a typical value plus its range, judged against the same 2 % limit. The overall mean should stay as it is.

Today the steady phase reads process CPU and main-thread CPU at the start and at the end. Between them, runUntil waits until received reaches base + steadyBytes, with a 20000 ms limit. The share row is then total process CPU divided by wall time. A mean like that has no defence against a few seconds in which the hypervisor bills the process heavily, so one bad second can push it past the limit. I want a figure that shows what the program itself steadily costs, without hiding the mean.

I plan to sample while runUntil spins the event loop. A QTimer with a 1000 ms interval reads CLOCK_PROCESS_CPUTIME_ID on each timeout. It takes the difference from the previous reading, divides by the elapsed time of its own QElapsedTimer rather than assuming exactly one second, stores the percentage, and restarts the window. The first window starts from cpu0. After runUntil returns I stop the timer, sort the samples and take the element at size()/2. For an even count that is the upper middle, which is fine here. I prefer a median to trimming outliers or re-running the phase: it needs no tuning, and it shows at once whether the high mean comes from a few spikes. The trailing part of a second after the last tick is dropped, and that is acceptable.

Edge cases: if the phase finishes in under a second, perSecond is empty. The median, minimum and maximum then fall back to 0, and the verdict says yes, so that case must not divide by zero or index an empty list. The new row sits right under the whole-process share, carries the same "<= 2 %" limit, and prints median, first and last. std::sort needs <algorithm>, which still needs a check among the includes. A test should pin down that the mean row is unchanged and that an empty sample list gives the zero fallback.